Batch extraction reports which files were skipped and why, but it gets that information by reading back the text of the error messages the extraction loop shows. It matches against the message wording and cuts the reason out between marker pieces. Any change to a message's wording, or a reason that happens to look like the message frame, silently sorts a file into the wrong bucket or loses its reason. The loop should report each file's problem and its reason directly, so batch mode can sort it reliably. Interactive users should still see exactly the same dialogs.

Today `ExtractChosenFiles` handles four per-file problems by showing a critical dialog straight away through `host.prompts()`. A file that cannot be opened gets `FileHasProblem` with the read reason, and so does running out of memory while processing it, with `NotEnoughMemory` as the reason. A file cut short gets `FileTooLarge`, and one that cannot be read as text gets `FileNotAppropriate`. The batch host records these messages. `SortFileMessages` then rebuilds each candidate text for the file's path and compares strings. For the "has problem" case it formats the message around a `\x01` marker, splits on it, and takes the middle of the shown text as the reason. Anything unmatched falls through as a generic note.

The root cause is that the loop throws away structure. It knows the kind of problem and the raw reason, then flattens both into user-facing prose that batch mode has to parse back. I want the loop to hand the host a small value instead: the path, a kind (Unreadable, Truncated, NotText, OutOfMemory) and the reason bytes. That value is `FileOutcome`, passed through `host.fileOutcome`. The default `RunHost::fileOutcome` turns it into the same dialog as before via a new `messages::ForFile`. ForFile maps Truncated to `FileTooLarge` and NotText to `FileNotAppropriate`. Unreadable and OutOfMemory both go to `FileHasProblem` with the reason. The interactive path therefore changes no wording.

I could keep the messages and make the parsing sturdier, but any parser still depends on wording it does not own. I could also add a separate callback beside the dialog call, but two channels can drift apart. One virtual call makes the dialog just one way of presenting the outcome. The batch host needs its own override that collects outcomes and exposes them as `fileOutcomes()`. `SortFileOutcomes` can then switch on the kind. Unreadable and OutOfMemory are skipped files, with the reason converted by `FromLocalBytes`, which is the same conversion `FileHasProblem` applies. The truncation note should build its byte count from `MaxTextLength` rather than a written-out number. `NotEnoughMemory` moves up the file next to `ForFile`, and the local `prompts` reference in the loop goes away.

The loop's order and flow stay the same. A truncated file can also turn out not to be text, so it yields two outcomes: Truncated first, then NotText, and then the loop skips it. Batch sorting must handle both, giving a note and a skipped entry. On `bad_alloc` the text buffer is still cleared and shrunk before the outcome is reported. A `PositionError` still ends only that file and reports nothing. Its comment should say why silence is acceptable: `PrepareRun` already refuses unreadable position lists, so only keywords edited mid-run reach this path. `PrepareRun` now returns an outcome with `refused()` instead of setting `RunRejected`, and callers and tests need to follow that.

Tests should pin down two things. First, the interactive dialogs are unchanged for each kind. Second, the batch report gets the exact reason for an unreadable file, including reasons that contain characters that would have confused the old splitting. A truncated non-text file should produce both a note and a skip. The truncation note's number should come from `MaxTextLength`.